In the definition quiz, the number of descriptions offered per exercise is written as a bare 6 in several places: where the right label is placed, in the loop that fills the others, and in the size of the text array. These copies can drift apart. The count should have one named source, so a change cannot leave one place behind.

Right now Definizione::genera picks the correct label with interoDa1A(m_contesto.casuale, 6) - 1. It then walks i from 0 to below 6, skips esercizio.posizione, and draws another sign for each remaining label. Meanwhile EsercizioDefinizione holds its texts in an std::array<QString, 6>. If someone changes one of these three and misses another, posizione can point past the end of testi. Worse, the loop can leave some labels empty or write out of bounds. Nothing ties the three together.

I give the count one name, DescrizioniDefinizione, in the header next to the struct. The struct's array and both uses in genera read from it. The recognition quiz has its own six, the figures, which is a different quantity. That one gets its own constant rather than sharing this one. With the count still 6, behaviour stays the same: one draw for the position, plus a draw for each other label, repeated during review when it would show the asked sign. A test should check that posizione falls in 0..5, that testi at posizione holds the asked sign, and that during review no other label shows it.